The test that checks a shared first text against whole-pair encoding builds too many truncation cases. For every strategy and side it tries both strides, and its budgets run one by one up to 8, every third one up to the pair's length, then one by one again past it. For longer pairs this multiplies into a great many encodings, and the test is slow for little gain. It should still cover cutting the first text alone, the second alone, both, and neither, over every strategy and side, but with a small fixed set of budgets.

Today `truncations` loops `m` from 0 to `length + 5`. It steps by 1 while `m < 8` or once `m + 3 > length`, and by 3 otherwise. Each budget then crosses three strategies, two directions and two strides. So the case count grows with the pair's length times twelve, and every case is run against every test definition. Most of the middle budgets behave alike. What matters is being below, at or just above the special tokens, cutting into both texts, and sitting around the full pair.

I'll replace the loop with a fixed array of budgets: 0, 1, 3, 5, 8, `length / 2`, one below the length, and `length + 1`, `+ 3` and `+ 5`. For "one below" I use `std::max<std::size_t>(length, 1) - 1`, so a zero length gives 0 and does not wrap. That needs `<algorithm>`. Duplicates are possible when `length` is small, but they are harmless. `length / 2` is the budget meant to force both texts to be cut under LongestFirst. The values past the length cover the special tokens fitting or not.

The stride exists to check that overflowing windows match, including a stride too long for the smallest budgets to hold. That effect does not depend on strategy or direction. So I keep stride 3 only for LongestFirst and Right, over the same budgets, and run every strategy and side with stride 0. The header comments at the top of the file and above `truncations` need rewording to describe budgets rather than every budget. The comparison itself stays as it is.